Order errors are reported inconsistently. Each front end has to convert a 0-based line index into a line number, and the Validation messages already name the line inside their text, so the location can end up said twice or said differently. Errors should carry only the bare message and a 1-based line number, so every front end states the location once, in its own words.

Today OrderError holds a message and a 0-based lineIndex, where -1 means unknown. ConversionError and ValidationError are subclasses of it with no added behaviour, and they exist only so callers can tell the two kinds apart by catch type. The ValidationError comment says its Russian message names the line and the field, so the location is baked into the text. Every front end must also add one to LineIndex before showing it. I want a single OrderError class that carries a Kind enum (Conversion or Validation), a bare message and a 1-based Line, with 0 meaning the error concerns no single line. Message() wraps what(). An enum is better than the subclass pair: callers catch one type and branch on GetKind when they care, and nothing is lost because the subclasses added nothing.

Every throw site in the parsers and the run code needs the kind passed in and the line converted to 1-based. The Validation messages probably still need the line reference removed from their text; I should check. Catch sites in the front ends need a look too. Tests should pin the exact message text, the kind, and the shifted line number, for example index 4 becoming line 5, and the run tests should pin lines 2 and 3.